When a macro is saved whose source ends in a stretch that does not compress, such as long base64 string literals, the module stream's last chunk is stored raw and padded with 0x00 bytes. Our own reader drops those bytes, so nothing looks wrong to us. Other programs decompress the stream without trimming it, so they see NUL characters after the code. Saved sources should read back exactly as written in every reader: the text, then at most a few line ends, and never a 0x00. Save verification should also catch any source that does not meet this.

Today `StoredSource` encodes the module's UTF-8 source into the project's code page with `EncodeCodePage` and passes those bytes straight to `Compress`. If the final run of bytes does not compress, the compressor emits a raw chunk, and a raw chunk is padded out with 0x00. On the way back in, `VbaProject::Read` removes every trailing 0x00 from the decompressed source. Its comment treats that padding as normal, since VBA source never holds a NUL. `WorkbookFile::CheckSavedModules` then compares the code it reads back with the code it wanted. Because that reading goes through the same trimming, the padding never shows up. Our round trip hides a defect that any other reader of the file sees.

I want to fix this in the bytes we hand to the compressor, not in the compressor. VBA source can carry extra CR LF pairs at the end without changing its meaning; they are only blank lines. So I plan to route the encoding through a new step, declared in a new header `StorableSource.h`. It encodes in the code page as before, and when the last chunk would need padding it appends CR LF pairs until that chunk is filled. I will use it in `StoredSource` and in the two non-trivial branches of `StoredSourceBytes`, so the bytes the save check compares are the same bytes we compress. The other route, changing `Compress` to avoid raw chunks, would break the chunk format other readers depend on. Padding with line ends stays inside the format. A CR LF pair is two bytes, so filling a chunk can overshoot it by one byte. That is why the chunk-fill check allows `size % 4096` to be 0 or 1.

The save check has to get stricter, or it will keep approving files that other programs read wrongly. For modules we actually write, whether added or with changed code, I will compare the exact stored bytes with what we meant to store. `WritesSource` says when a module is written. `SourceReadsAs` takes the re-read project's kept bytes and adds back the number of 0x00 bytes that `Read` dropped. That count will be recorded per module in a new `droppedPadding` vector in `State`. The intended bytes hold no trailing NUL, so a file that still carries padding fails the length check and the save is refused. Modules left untouched keep the existing code comparison. Their stored bytes came from other programs and may legitimately carry padding.

What the user sees still needs care. After the padding, `Read` returns the text plus the extra CR LF pairs. Because the last line end does not start a new line in the editor, the code read back is the text followed by all but the final two bytes of the added line ends. I am accepting that behaviour, and the test should pin it down.

Edge cases worth covering: a module that fits in one partial chunk; a workbook getting its first project, where the code page is chosen at save; an OOXML package, whose `xl/vbaProject.bin` holds the project storage and has to be opened as a compound file; and a source long enough to have three whole chunks before the incompressible tail.

The test should build base64-style modules from a seeded generator and add each one to `SimpleMacro.xls`, `empty.xls` and `SimpleMacro.xlsm`. It should then parse the `dir` stream to find the module's `textOffset` and decompress the module stream without trimming. The checks: no 0x00 anywhere; the `Attribute VB_Name` header and the exact text come first; whatever follows is only CR LF pairs; if there is more than one pair, the source ends at a chunk boundary or one byte past it; and the code our own `Read` returns matches the editor view described above.